When the toolkit itself gives up with its own fatal message (qFatal) after it has its platform, the application should treat this as a real fault. It should print the usual fatal error text on standard error, for example "Exception Exception in module tst_fatal at 00000000." followed by the message, and exit with code 1. This must also hold while the toolkit is still starting up, not only once the main loop is running. Today this path is not pinned down, so a fatal toolkit message could end some other way and go unnoticed in scripts and logs.

The fatal test file already covers the fatal error box and long text that keeps whole characters. It does not yet cover a toolkit fatal message that arrives through qFatal once forms::TApplication::Main is running. That path matters because qFatal aborts the process. So the only thing I can observe is what the process writes to standard error and its exit code. I cannot check that from inside the test that triggers it. Whether TApplication's message handler already maps qFatal to the fatal error text and exit code 1 in both phases still needs a look in the application code. I probably need to install or adjust a message handler there, and it has to be in place early enough to catch messages raised during startup.

For the test I re-run this same binary as a child with QProcess, using /proc/self/exe and the "function:datatag" argument. That way only the one row runs in the child. An environment variable tells the copy to take the failing branch. I prefer this to forking or to a separate helper binary: it needs no extra build target, and the child goes through the same QTEST_APPLESS_MAIN entry. The cost is that it is tied to Linux. That seems acceptable here, but it is worth keeping in mind.

There are two rows. In "while the toolkit starts" I register the failing function with qAddPreRoutine, so qFatal fires while QCoreApplication is being constructed. In "once it runs" I pass it to Main as the code to run. If Main ever returns normally, the child calls std::_Exit(2). That cannot be confused with the expected exit code 1, and it skips destructors that might mask the result.

The test pins down two things. The exit code must be exactly 1. Standard error must end with "Exception Exception in module tst_fatal at 00000000.\r\nthe toolkit gives up.\r\n". That checks the CRLF line endings and the trailing period after the message. Toolkit warnings may come earlier in the output, so I check only the ending. On failure, QVERIFY2 prints the captured output so a mismatch is easy to read.